Each film-index entry keeps its table row as decimal text. Lookup by caption then has to parse that text back into a number, and it treats an empty string as meaning "no row." The row should be kept as a plain number, so lookups need no string round-trip and have a clear test for "no row."

Right now FilmTreeBuilder::add fills entry.Row with std::to_string(row). findFilmRowByCaption walks FilmIndex from 1 up to min(rows, size − 1). It accepts an entry when the caption matches and Row is non-empty, then returns std::atoi of the text. That is a wasted conversion in both directions, and the only "unset" signal is an empty string. Entries that come from resize() have an empty Row, so they are skipped. Once Row is an integer, a default-constructed entry probably holds 0. The loop starts at 1, so no real film row is ever 0, which makes Row > 0 a valid way to mean "filled." The function already returns 0 for "not found," so that convention stays the same.

Row's type in the entry struct also has to change to int, along with its default value. Anything else that reads entry.Row as a string still needs a look. A test should check that a caption match returns the numeric row, that an unfilled entry in a resized gap is skipped, and that a missing caption gives 0.